The hand-written TVar primitives file defines its own constructor descriptor for TVar and the function descriptors and static closures for eqTVar, neTVar and readTVar, as do several sibling runtime files. These repeat the name, arity and argument kinds by hand, which can drift from the declarations or clash with definitions emitted elsewhere. The file should keep only the entry code.

Right now this file holds the entry functions eqTVar_fn, neTVar_fn and readTVar_fn. It also holds the metadata that wires them up: RT_CON_INFO for TVar_con with one field, RT_FUN_INFO and RT_STATIC0 for eqTVar and neTVar with kinds "pp" and arity 2, and the same for readTVar with "pv", arity 2 and RT_F_TOKEN. That metadata restates by hand what the Quon-side declarations already say. The same pattern appears in the IORef, exceptions, semaphore and base files, so I am dropping it everywhere at once rather than patching this file alone. Those descriptors probably come from one generated place now, so a second hand-written copy would either clash at link time or quietly disagree with it.

I keep the RT_ENTRY bodies exactly as they are, since the descriptors point at them by symbol. I need to check that anything in this file that still refers to TVar_con or the *_val closures, such as the monad records further down, sees an extern declaration of them. A build should link without duplicate or missing symbols. eqTVar and neTVar should still return the right Bool for the same and for different cells. readTVar should still take the state token.